The display-list numbers for the earth and moon globes, and the base number for the mini-globe lists, are constants that sit in among the world's sky-sprite data. Their names, earthList and moonList, read like generic "list" handles and do not say which thing they draw. Pull these list numbers out into a place of their own, give the globe lists clearer names, and keep the numbers themselves the same so rendering does not change.

Right now a world header declares earthList as 3, moonList as 4 and firstMiniGlobeList as 10, right after the sky position and colour arrays. compileWorld records the earth globe into earthList, rebuilds the same globe at radius 1 offset by 15 and records it into moonList. drawGlobes calls each list inside its own pushed spin matrix. The numbers are fine. The problem is that they sit with unrelated data, and the names are vague next to the mini-globe lists, so I plan to move them into a separate world/display_lists.h and rename the two globe lists to earthGlobeList and moonGlobeList.

I keep the values as they are. The test checks miniGlobes[i].displayList against 10 + i, and some other code may depend on the fixed numbers. I would rather keep them than switch to glGenLists, which would change how and when lists get numbered. firstMiniGlobeList keeps its name, since it is already specific. Everything that used the old names needs the new include and the renamed identifiers. That covers this file, the world-pass test, and probably other users, which I still need to grep for. The existing test, FirstDrawCompilesListsAndDrawsNoGlobe, should still pass. It asserts that both globe lists exist after the first draw, that the mini-globe lists are not yet compiled, and that their numbers run from 10.